The test harness for the quarnel tool only builds and runs on POSIX systems. It starts the tool and captures its standard output, but on Windows none of this compiles, so the tool's tests cannot run there. I want the same tests to run on Windows. Each argument must reach the tool exactly as given, including empty ones and ones with spaces, quotes, backslashes or wildcards. The exit status and the raw output bytes must come back intact. The expected output should follow the platform's line ending, because the tool writes text-mode output there.

Right now the helper file includes fcntl.h, sys/wait.h and unistd.h with no platform guard. It probably starts the tool with fork and exec, sends its stdout to `out_file` and reads that file back into a `ToolRun`. `lines()` joins the expected text with "\n". None of that exists on Windows. I'll wrap the current code in `#else` and give Windows its own `run_quarnel` and `lines()` under `#ifdef _WIN32`.

Windows has no argv. A process receives one command line, and the child's C runtime splits it back into arguments. That is why I won't use `system()` or `_spawnv`. `system()` goes through the shell, and `_spawnv` joins the arguments without quoting them, so spaces and quotes would break either way. Instead I'll build the command line myself. An argument is left alone only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Backslashes that come right before a quote are doubled and one more backslash escapes the quote. Backslashes before the closing quote are doubled too. Elsewhere backslashes stay as they are.

The tricky cases are the empty string, which has to become two quote marks, and an argument ending in a backslash or made of backslash plus quote. I'll start the tool with `CreateProcessA` and pass `QUARNEL_PATH` as the program, so nothing searches the PATH. Stdout goes to a file handle created as inheritable, with `FILE_SHARE_READ`, and handle inheritance is turned on. I close my copy of that handle right after the start so the file can be read back later. Then I wait for the child, take its exit code as the status and read the file in binary mode. CreateProcess does not expand wildcards. The child's runtime probably doesn't either unless it is linked to, so a test should check that `*.ntx` arrives unexpanded.

On Windows `lines()` ends each line with "\r\n", because the tool's text-mode stdout turns every LF into CRLF. The tests elsewhere must stop hardcoding "\n". `count_lines` and the header substring check should build their text with `lines()`. The tests should pin down that odd arguments come back exactly in "Open error: …". They should also pin down that CR, LF and ^Z bytes in the index are read as stored, with an LF inside a key written as the platform writes it. Finally, a file another stream holds open for appending must still be readable.